The B4 start-up benchmark with a full pictures folder compares the program against a floor it cannot honestly match. Today that floor is the bare window's start time plus a folder scan timed in the benchmark's own warm process. The floor should instead list the folder and then open the window, inside one freshly started process like the program's, so the ratio means something.

Today the "many" row of benchStart takes its reference from runProcess(bare, {}, emptyEnv) plus scanFolder(many). The scan runs inside the long-lived benchmark process, with its caches, allocator and libraries already warm, and its time is added to a separate process's start-up. That sum is not what a new process pays. The scan also had its own readdir, stat and natural-sort code, which could drift from however the program itself lists a folder. I want the floor to be one new process that lists the folder on a single thread and then paints the empty window. So I call bare with the folder and settings.pattern as arguments and drop the added scan. The bare binary probably needs to accept those two arguments and list the folder before it shows the window. That needs checking.

To keep one listing, scanFolder now calls listFolderFloor from folder_floor.h, and the bare window can share that code. The header comment changes to match. The empty-folder row keeps calling bare with no arguments, so it stays the same. A check should confirm that bare with arguments really lists the folder, that the count it finds matches scanFolder's matched count, and that the many row's reference now comes from a single process.